When a host drops its last reference to a UDP port control from inside its DataIn handler, the control must stay fully usable until the handler returns. After the event, it should be destroyed: its socket closed, the port free to bind again, and the library able to unload. Hosts often release a control from its own event, and neither a crash nor a leak is acceptable.

A test already covers closing inside DataIn: the close is deferred until the handler returns. Nothing yet covers the harder case, where the host's only reference disappears mid-event. Whether the control guards itself during RaiseDataIn, probably by holding its own reference across the call, still needs a look. If it does not, calling get_Active from inside the handler touches freed memory. I want the new test to drive exactly that path. Port b gets two datagrams, "one" and "two". The handler clears ports_ and then checks that get_Active still returns S_OK with VARIANT_TRUE. After a short loop run, CoFreeUnusedLibraries should leave CoLoadedLibraryCount at zero, which proves nothing leaked. Reopening a port on portB must also succeed, which shows the socket was closed along with the control rather than left dangling. The second datagram matters because the control may already be gone when it arrives. Delivery then has to stop cleanly.

In the UdpPort source I am also folding repeated code into small helpers. RemoteName builds the remote address for connect and sendto. BoundName wraps getsockname for the local-name getters. PutBufferSize applies a buffer-size option and keeps the requested value even when the socket refuses it.